When the running-task list is refreshed, the window takes each row as a separate message and may repaint or re-layout between rows. Other messages can also slip in mid-batch. The list should receive a whole batch at once and lay out only once, so it stops flickering and slowing down with many tasks.

Today SendRunningTaskBatch calls BeginGroup, then SendToUI for each record when notReady is 0, then EndGroup. Each call is its own hand-off to the window. So between items the user-interface thread can paint, handle other messages, and re-lay out the table after every row. I want the begin, every item and the end to run in one call on the user-interface thread while the sender waits. The group message type gets a SendWholeGroup that takes a callback. The callback fills the message with the next record and returns false when there are none left, or right away when notReady is nonzero.

That way the empty not-ready batch still sends a begin and an end with no items, as it does now. On the panel side, Begin holds the table's layout and End releases it. A flag makes sure the hold happens once and is undone once. A test should check that a full refresh adds every row with a single layout pass, and that a not-ready batch sends no items.